Choosing an entry from File › Recent Sounds rebuilds that same menu while the chosen item is still being handled. This can lead to crashes or to a menu that is wrong the next time it opens. The list should still be reordered or pruned as it is today, but only after the click has finished being handled.

Right now NoteRecentSound and OpenRecentSound call RebuildRecentSounds directly. When the trigger comes from an action in the Recent Sounds menu, the rebuild probably clears and recreates that menu's actions, including the very QAction whose signal is still being delivered. Deleting or replacing it mid-emission is the hazard. OpenRecentSound has it in both paths. It loads a file that still exists, which probably goes through NoteRecentSound. It also rebuilds when the file is gone, right before it shows a modal warning, and that runs a nested event loop while the menu is still unsettled.

I'll defer the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once control returns to the event loop. Switching to deleteLater on the old actions would only cover half the problem, and the rebuild would still run during emission. Deferring means the menu stays stale for a moment. So the tests should open the File menu for real and read the items as the user sees them, both before and after a choice and in the second window. They should check order and "&&" escaping rather than reading the menu right after the trigger.